The fault-sweep tests for the framed socket messages, the host and port queries and the serial port carry more scaffolding than they need: a per-platform transport choice, a separate helper just to check address text, and a dedicated fixture only to hold a fake serial line. This makes the sweeps harder to read and to keep in step with the rest of the socket tests, which are also dropping the transport choice. I want the sweeps to cover the same operations under the same names, with plain connections and their checks written inline.

Today the file picks a transport at compile time, TCP on Windows and a socket pair elsewhere. Every message sweep builds `Connection link(kTransport)` and then asserts `link.ok()`. The socket operations are split across two tests, one for framed and plain reads and one for host and port queries. A file-level `isAddressText` helper accepts "NA" or four dotted numbers. The serial sweeps use their own fixture class whose only job is to own a `FakeSerialLine`. The other socket test files are dropping `Transport` too and construct `Connection` with no arguments and no `ok()` check. That probably means `Connection` now has a single kind and reports a failed setup itself, but I still need to confirm that before I drop the assertion here.

I'll use one alias of `FaultSweep` for the whole file and group the tests into two: messages with the host and port queries, and the serial port. I considered keeping the transport constant and only trimming the fixtures. That would leave this file as the last place still choosing a transport, out of step with its neighbours. The sweep labels passed to `sweep(...)` keep their text, so the per-operation tally stays comparable. The gtest test names do change, so any filter naming the old socket and serial fixture names has to be updated, and I should search for those.

The write sweep currently sends the whole built frame with a minimum size of 10 and expects the drained reader to hold the frame. I'll make it write a small literal "message" of 7 bytes with a size of 7, and expect exactly "message" when the call succeeds or nothing when it fails. The operation under test is the same; it just no longer depends on the frame helper's output, which the read sweeps still use.

For the text form of `getIPAddress`, I'll put the check inline: "NA", or `sscanf` matching exactly four unsigned fields with nothing trailing. That means declaring `parts` and `end` inside the lambda. For the octet form, the current check wants the text to be "NA", or both address-shaped and equal to the octets joined with "%d.%d.%d.%d". Once the text equals that joined string, the shape test adds little, so I'll compare with `joined` alone. With the helper gone, `<algorithm>` looks unused, but I'll check the unseen parts of the file before removing the include. `<cstdio>` and `<cstring>` are still needed for `sscanf`, `snprintf` and `strcmp`.

For the serial test, `FakeSerialLine line` becomes a local at the top of the test body. The lambdas capture by reference and all run inside that body, so `line` outlives them. One thing changes: as a fixture member it was constructed before `SetUp`, and as a local it is constructed after. I need to check that the fake line and `FaultSweep`'s setup do not depend on that order. The port probe for the host and port part stays as it is.

The test run should show the same set of swept operation names in the tally as before, the write sweep draining exactly "message" or nothing, and every `getIPAddress` result being "NA" or a well-formed dotted address. A fault that breaks connection setup should still be reported as a failure rather than passing silently, so I'll confirm that `Connection` itself fails the test when it cannot connect.